The test backend that sits over the real store can make a write fail, but it cannot make a read fail. So nothing checks what start-up does when the stored access code cannot be read. We want to be able to fail reads on demand, each with its own error text. That lets a test confirm that an unreadable code makes Orvanta explain the problem and end, without treating the start as a first start or changing anything.

Today FailingBackend passes value, readSections and readAll straight through passed(), so a read can never fail here. The only failure it knows is the one counted write, and it marks that with a bool m_refused. error() then picks between kError and whatever the real backend reports. Because m_refused is a bool, it can only say "the write failed". A failed read needs different text so a test can tell which failure reached the user. I'll make m_refused a QString holding the reason, empty when nothing failed here. error() returns it when it is set, and passed() and rollback() clear it. A Plan::failReads switch plus a read() helper, shaped like write(), refuses every read with kReadError while the switch is on. Reads don't count toward writes, so failAt numbering stays as it is.

A new test in the access tests stores a code hash, switches off write failures, and sets failReads. It should then check that load() returns false and the ender is called once. It should also check that exactly one critical box appears, showing kReadError followed by the "ends now; nothing was changed" text, that there is no main window, and that the contents are untouched. The point is that a failed read must never look like a first start. Whether StartUp already behaves this way still needs a look.